A ray's ball test is slower than it needs to be on SSE2 builds. Each time one ray is checked against a list of balls, the ray's origin, direction, squared length and size margin are broadcast into vector registers again. A single ray is checked against several lists, so this setup is repeated for every list even though nothing about the ray has changed. I want that per-ray setup done once, when the ray's test state is built, so that each list check goes straight into its loop. The bits reported for every ball must stay exactly the same, and so must the scalar fallback.

Today `ball_ray` stores eight plain floats: the origin and direction components, the squared direction length `dd` and the size margin `margin`. The constructor fills them and sets `usable_` from the size, `ball_far_limit` and the 1e-6f to 1e6f bounds on `dd`. The public method that fills `bits` for the balls from `first` to `end` begins its SSE2 branch with eight `_mm_set1_ps` calls that turn those floats into the vectors `qx`, `qy`, `qz`, `vx`, `vy`, `vz`, `slack` and `length`. Only then does it run the four-lane loop over the ball arrays, which are laid out at offsets of `stride`.

The broadcasts depend only on the ray. Because a ray meets several lists, the same eight values are splatted again for each list. That work is small, but it repeats on a hot path for nothing. It belongs with the other per-ray work, in the same spirit as computing the walk's per-axis reciprocals once per ray.

The simplest fix is to change what the class stores under SSE2: eight `__m128` members that the constructor builds with `_mm_set1_ps`. The loop then uses them directly. I thought about keeping the floats and adding a second set of vector members next to them. That would leave two copies of the same state to keep in step, and the floats would serve no purpose in the SSE2 build. So the members become vectors under SSE2 and stay floats otherwise. I rename `dd` and `margin` to `length` and `slack`, the names the vector loop already used, so that both branches read the same member names and the loop bodies barely change. In the constructor, `dd` and `margin` become locals alongside `size`, which already was one. `usable_` is still decided from them before anything is broadcast, so its meaning does not change.

The default constructor has to keep producing a ray that uses no balls. The vector members get `{}` initialisers, which zero them, the float members keep their `= 0`, and `usable_` stays false. The arithmetic in both loops stays the same: the cross product of the offset with the direction, its squared length compared against `length * (r * r)` with `r` being the radius plus `slack`, and the negated comparison that still sets the bit for a NaN. One thing I should check elsewhere is that the class now needs 16-byte alignment and is much larger, eight vectors instead of eight floats. Anywhere `ball_ray` is stored in a container, on the heap or inside another struct probably needs a look to make sure alignment holds and the extra size is acceptable.

Nothing outside the class should need to change. The constructor signature and the test method's parameters stay as they are, so callers are unaffected. I'll confirm that no code reads the old member names `dd` or `margin`. They are private, so only the class itself could use them.

A test should show that the bits are unchanged. Random rays and ball lists, including lists whose length is not a multiple of four and rays checked against several lists one after another, should give the same masks as a straightforward scalar computation. A default-constructed ray should still report not usable. Rays just inside and just outside the `dd` bounds and the far limit should keep their `usable()` answers.